Writing a net to a file truncates the file before anything is written. If the format writer refuses, throws, or the disk fills partway, the old file is lost, even when writing a net back onto the file it was read from. The old file should survive any failed write.

Today this dispatching writer picks a format writer by the file's ending and hands it the name. Its comment says it returns false only when the file cannot be opened. The format writers, such as the andl one, open an ofstream with trunc and then write. The old content is gone before the first byte goes out, and "Error writing file <name>" gives no reason. Buffering the text in memory first would not help, because a full disk or a size limit still hits after truncation. So each format writer should write to a temporary beside the target and rename it over the target only after writing, flushing and closing succeed. That covers a refusal, an exception, and a file-system error alike.

The helper should follow symlinks and keep the target's permissions. It should write non-regular targets in place and leave no temporary behind on any failure. This writer probably needs no code change, but its comment must list the new failure cases, the messages, and that exceptions pass through. Tests should check that a refusal or exception leaves the old content intact, that no leftover temporary remains in the directory, and that the message text is as stated.